The crash test host program covers several ways a host can install its own SIGSEGV handler. It does not yet cover a handler installed with SA_NODEFER and an extra blocked signal in its mask. We need that case, so we can check that the library keeps the host's flags and mask as the system would apply them.

Today set_up in the test host maps each setup name to a sigaction for SIGSEGV, with cases such as a handler that jumps back, one that keeps returning, and SIG_IGN. Every case leaves sa_flags and sa_mask empty after the memset. So nothing checks whether the library, when it chains to the host's handler, reproduces the host's SA_NODEFER and sa_mask. If it called the handler with its own mask, SIGSEGV would probably be blocked, or SIGUSR1 would be left open, and no existing case would notice.

I'll add a "nodefer" setup. It sets SA_NODEFER, adds SIGUSR1 to sa_mask, and installs a handler that reads the current mask with sigprocmask. The handler reports whether SIGSEGV and SIGUSR1 are blocked, then calls _exit(42). Exiting straight away avoids any question of returning. The gtest table needs a matching row: exit code 42 and the output "SIGSEGV open, SIGUSR1 blocked\n". That is exactly what the kernel gives without the library. The comment above the test also needs to mention this case.